VerifyAndRepairPackEntry takes an entry name that it never uses. Its body casts the name to void straight away. Every caller still has to pass one, and the header makes it look as if the name reaches reports or the repair. Remove that unused parameter so the signature only asks for what the verify-and-repair step really needs. How verifying and repairing behave must not change.

Right now VerifyAndRepairPackEntry takes a handle, a byte buffer, a length, a checksum and a name. It throws the name away with (void)name and then checks the checksum through ChecksumMatches, repairing from the repair record when that fails. Nothing in its body reads the name, so the parameter is noise. Worse, a reader could think a report names the entry through it. I could put the name to use, for example in a damage message, but ReadPackEntry already reports damage through damaged(). Adding new output would change behaviour, and that is not what I want here. Dropping the parameter is the honest fix.

So I remove name from the definition, along with the void cast, and from the declaration in the header, where the comment about the return values (0 intact, 1 repaired, -1 beyond repair) stays as it is. Both calls in ReadPackEntry need updating: the uncompressed path and the one that checks the stored stream once before repairing. Any other callers elsewhere in the project probably need the same edit, and the compiler will point them out. No test should see a difference. The existing read and repair tests, with their verdicts, should pass unchanged.